When the device hands back a cancellation for a sale's session, we can't tell whether it was made before the sale existed, for example one an earlier installation left. That means another sale's cancellation could be taken as this sale's. We need to read when the device issued any CF-e or cancellation, so such documents can be told apart.

Today the header exposes readCfe, isCancellation and cancelledKey. Only readCfe looks at the issue time. It does this through a file-local emissionOf that takes dEmi and hEmi strings, and it falls back to the clock's now when they are missing. Nothing public gives the issue time of a cancellation, which is what KeptCancellation needs if it is to judge a document issued before the sale. I'll add a static issuedAt to NfcService. It reads ide › dEmi and hEmi from either document root and returns a local QDateTime, or nullopt when they don't parse. It must not fall back to now the way readCfe does, because an unknown time has to stay unknown.

To share the work, emissionOf will take the ide node. A shared helper will return the infCFe of a given root, and textAt will move to namespace scope. The new call in KeptCancellation and the test fixtures that date documents against the sale's created_at come along with it. Tests should pin down that a cancellation issued the day before is rejected, and one issued after the sale is accepted.